The fader test's "automation" case pushes the host value from a separate thread and then waits on the message loop until the slider reaches 1.0. That waiting hides the behaviour we care about. We want the test to prove that the slider follows automation at once, with no glide timer getting to run first.

In the Then::automation branch, the test now starts a std::thread that calls setValueNotifyingHost on the weight parameter. It joins that thread and then calls pumpMessagesUntil, which waits for glider->getValue() to become 1.0. Because messages get pumped, any timer that belongs to the glide can also run while the test waits. The check therefore only shows that the value lands eventually. It doesn't show that automation goes straight past the glide. It also ties the test to message-loop timing.

I'll call setValueNotifyingHost directly on the message thread. The attachment should then update the slider synchronously, so I can use a plain EXPECT_EQ right after the call, with nothing pumped in between. Nothing else can move the value before the check, so if the glide swallowed or delayed the automation, the test fails. A comment will record why the call is synchronous. Without the thread, the braces around the case are no longer needed either. I still need to confirm the attachment really applies the value synchronously when called on the message thread.